Sending a program has several faults. A lone LF, a lone CR or an LF CR in the editor goes out as that bare character instead of one end of block, so two blocks can run together at the machine, unlike what Save writes. A control code such as "&H114" is quietly sent as another byte. Cancelling during a slow puncher wait takes seconds to act and still sends the next character. A tape run that gets its start DC1 may wait for a second one. Each transfer should treat line ends as Save does, refuse impossible codes before opening the port, and stop at once on cancel.

Today `slowDown` computes `yieldTime * yields`. When that is more than `lineCharacterTime_`, it makes a single `waitFor` call for the whole time. With the slider at 1000 that is five seconds a character for the puncher, and nothing checks state during it. In `Command1_Click` the `sendOne` lambda then calls `sendChar` no matter what happened during the wait. A cancel pressed in the middle therefore lands seconds later, after one more character has gone out. I plan to wait in slices of at most 50ms and return as soon as the state is `Cancelled` or `Ended`. After the wait, `sendOne` checks the state and sends nothing more. It keeps an `evenIfCancelled` escape for what must still follow a cancel. The test needs to pin down that cancelling on the first wait leaves "G" and then the end code 0x14 on the line, finishes well under a second, and shows "送信を中止しました。".

Line ends are the bigger problem. The loop reads one UTF-8 character at a time and passes each to `sendChar`. A lone '\r' or '\n' therefore goes through the code table as a bare character. Save counts CR LF, LF CR, a lone CR and a lone LF each as one line end, so the transfer should do the same. I will add a free `lineEndLength` that gives 2 for a CR and LF pair in either order, 1 for a lone one, and 0 otherwise. The loop folds any of these into a single '\n', and `sendLineEnd` sends CR then LF through `sendChar`, so each code produces its own end of block. Special-casing '\r' in the label logic is no longer needed because '\r' never reaches it.

The editor selection must still follow real character positions. The counter therefore advances by the line-end length and not by one. For "G1\nG2\rG3\n\rM3" the selections should run 1 through 8, then skip 9, then 10, 11, 12, because the LF CR pair counts as two. The puncher and tape-run paths probably have their own send loops that need the same treatment, and I still have to look at them. The test covers one row for each path: controller in EIA and ISO with its closing "%" byte, puncher in EIA, and tape run in ISO, all with every code set to "-". Each row should produce the same block bytes.

Control codes: `controlCode` reduces a number to a byte, so "&H114" becomes 0x14, which is DC4. I would rather refuse the profile than guess. I will add `validControlCode`, which accepts "-" or a number that rounds into 0 to 255. `openPort` then checks every in and out code together with the port number and shows "プロパティの値が正しくありません" before it touches the device. The test sets outCode 3 to "&H114", runs the puncher, and expects exactly one message and an untouched device.

For the tape run, the test delivers a DC1 whenever the port is idle and cancels after 50 waits. If the run ends up waiting for a second DC1, the bytes never appear. The test expects "AB" and then 0xC3 right after the start code arrives. Whether the loop already does this needs a look while I am in there.

The CLI also changes alongside this: the speed is clamped to the slider's 0 to 1000 range, an unknown partner gets a clear message, and a failed file write cancels the transfer. The tests here do not depend on any of that.